Veltrix takes any command line today. Only an exact --help or --version is answered, and every other word, a typo or a stray argument included, is quietly passed on and ignored. It should accept -h and -v as short forms, still take Qt's own options such as -platform NAME or -style NAME, and refuse anything else with a message and exit status 2. Separately, when Veltrix starts on an X display with no session bus, the D-Bus library launches a bus of its own, and those processes are left running after Veltrix ends. Nothing should be started or left behind.

Right now `AnswerInformationOptions` walks argv from index 1 and compares each word with `strcmp` against "--version" and "--help" only. It prints the version or `kUsage` to `out` and returns 0. Anything else gives `std::nullopt`, and the whole argv goes to `QApplication`, which drops what it does not know. So "Veltrix --hlep" or "Veltrix foo" starts the GUI as if nothing were wrong. I want one place that knows the complete grammar: the two information options in long and short form, Qt's options with their values, and a refusal with status 2 for everything else. I'll put that in `AnswerCommandLine` in a separate command-line unit. It takes a `QStringList` and the usage and version texts, so it can be tested without a process. `AnswerInformationOptions` only converts argv with `fromLocal8Bit`, this time including argv[0] so the parser sees the whole line, and hands over `kUsage` and "Veltrix " + `Version()`. Refusals need somewhere to go, so the function gains an `err` stream and `main` passes `std::cerr`. The usage text has to describe the new rules, including exit status 2.

The parser has to know which Qt options take a value. Otherwise "-style Fusion" would either be refused or would have its value treated as a stray argument. I still need to check which Qt options are worth listing. At least -platform and -style must work, since the usage text names them. An option written as --name=value and the bare short forms are cases the tests should cover.

The bus problem comes from libdbus autolaunch. With `DBUS_SESSION_BUS_ADDRESS` unset on X, the first connection runs dbus-launch, and a dbus-daemon outlives us. The tray icon, accessibility and desktop notifications all connect during or right after `QApplication` construction. That means the address has to be settled before the application object exists. In the constructor body it would be too late, because `app_` is built in the initializer list. I'll wrap the construction in a small `MakeApplicationObject` that calls `app::PinSessionBusAddress()` and only then creates the `QApplication`. Setting the environment in `main` would also work, but it would spread startup knowledge around, and the helper keeps the ordering in one place. Inside the pinning, the case to handle is a socket at $XDG_RUNTIME_DIR/bus, which probably should be used when present. When there is no bus at all, the address probably has to be set to something that cannot trigger autolaunch, so that the program simply runs without a bus.

I'll also change the prefix of the "another Veltrix runs on this display but does not answer" message to lower-case "veltrix:". That matches the lower-case program-name-colon style used for complaints, and the new refusal message will probably look the same.

For tests, the parser needs cases for -h, -v, --help and --version going to `out` with status 0, an unknown option or argument going to `err` with status 2, and Qt options with values being accepted. For the bus, a process test on a private Xvfb display should clear the address, tag the run with a marker environment variable, and let the program log in. After SIGTERM it should check for exit code 0 and then scan /proc for any process still carrying the marker. There should be none.